The local test servers, the plain HTTP one and the misbehaving one, each carry their own copy of the same loopback socket code: a send-everything loop and the steps that open a socket on 127.0.0.1, bind an ephemeral port, listen and read back the port. The HTTP server also repeats the binding steps to find a port that nothing listens on. These copies can drift apart, and on a failed bind or listen the listening socket is not closed. I want one shared piece of loopback handling that both servers use, with the same behaviour as today.

Today `LocalHttpServer::Start` and `MisbehavingServer::Start` each create an AF_INET stream socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 16, and call getsockname to fill `port`. If bind or listen fails they return false with `listener` still open. Each file also has its own `SendAll` in an anonymous namespace that loops over `::send` with MSG_NOSIGNAL and gives up on a zero or negative return. `RefusedPort` builds another loopback socket, binds without listening, reads the port and closes the socket. It never checks whether the socket was created, so it may call bind, getsockname and close on -1.

I will move this into a small shared loopback helper. `loopback::Bind(port, listen)` returns the descriptor and writes the bound port through a reference. A flag skips listen so `RefusedPort` can use it too. `SendAll` moves there as well, and each file pulls it in with a using-declaration so callers such as `SendText` stay as they are. The helper should close the socket on any failure so that `Start` can simply check for a negative result. `RefusedPort` then closes the descriptor only when it is valid and returns `port`, which starts at 0. It probably returns 0 on failure if the helper leaves `port` alone in that case, and that needs checking. The arpa/inet and netinet includes go away here. sys/socket.h and unistd.h stay for accept, recv and close.

Any other test support file with its own copy of this code is worth checking. Tests should confirm that both servers start on a nonzero loopback port and accept connections. They should confirm that a connect to `RefusedPort()` is refused, and that SendAll returns false instead of raising SIGPIPE when the peer has gone away.